When the browser can't start, the error box shows the reason where its caption belongs and the general failure line as the text, so the title bar is cluttered and the explanation is split. The registration failure also shows the raw English system message "The specified file was not found." instead of a Japanese reason. The caption should stay the usual browser-failure caption, the text should open with the failure line and then give the reason, and a registration failure should state its reason in Japanese.

Today the missing-browser case in BrowserService::startBrowser returns an error whose text is "・・・ ブラウザの起動に失敗しました！！ ・・・" and whose caption is BrowserText::notExecutable(browserPath). Those two are swapped relative to every other UserMessage: the reason, which names the path, ends up in the window title. I want startBrowser to build its error from BrowserText::startFailed, passing the reason along, so the caption stays fixed. The text then begins with the failure line and a blank line, and the reason follows. BrowserText::browserRegistrationFailed appends the quoted system string for FileNotFound. I want it to append a "理由：" line in Japanese instead, here "指定したファイルが見つかりません。", and the other result codes probably need the same treatment.

The test for the missing browser should not copy the whole message text. It should compare the caption with startFailed(QString()).caption, check that the text contains notExecutable(browserPath), and check that the text starts with the failure line and "\n\n". It should still confirm that nothing ran and nothing was logged. The registration test should pin the exact Japanese text. Since startBrowser now also takes a callback for a failure after launch, DataUpdateGuide has to build the guide before it starts the browser. If the start fails, it deletes the guide again.